The command-line tool can calculate a project, write a report and handle catalogues, but it cannot show the plan of a calculation. That plan is the layout of units in the room and the coverage figures per band. Today the only way to get at it is the window. I want a `kvx-cli plan` command. It should take the same project file and inputs as `calc`, and add a margin, a sample count and an output path. It should print the layout and coverage as plain text or JSON, and write the positions to a file. This would let scripts and tests check coverage without the GUI.

Today `parseCommandLine` sends the command word to `parseCalc`, `parseReport` or `parseCatalogue`. `parseCalc` is a private function in the anonymous namespace. It builds a `QCommandLineParser` with the project positional argument, the common options, every input option, `--save` and `--report`. It then checks that there is at most one project file, and its error texts hard-code "calc". `readNumber`, which accepts a dot or a comma as the decimal separator, is also private to this file.

A plan command needs all of calc's session. It opens or starts a project, applies the inputs in order and presses Calculate. After that it reads the plan from the design. So on the command line it has to accept exactly what calc accepts, plus its own options. Copying `parseCalc` into a new file would duplicate a long list of input options that must stay in step with calc. Instead, I turn the body of `parseCalc` into a public `parseCalcLike`. It takes a small descriptor with the command enum value, the name used in messages and help, the help description, and two optional hooks: one adds the extra options to the parser and one reads them into the `Invocation`. `parseCalc` becomes a thin wrapper that fills in calc's name and description and no hooks. Calc's help text and behaviour stay as before.

`parseCalcLike` has to sit outside the anonymous namespace, so I close the namespace before it and reopen it for `parseCalc`. The hooks are `std::function` and may be empty, so I guard both calls. The add hook runs after `reportOptions.addTo`, so the extra options appear in help after the shared ones. The read hook runs after `common.read` and `reportOptions.read` and before the positional check. That means a bad `--margin` is reported before a second project file. The "one project file at most" message now takes the command name as its first argument, so plan's errors say "plan:". `parse` already receives the name for its help handling.

`readNumber` moves out of the anonymous namespace and is declared in the header. The plan parser needs it for `--margin`, and a comma decimal separator should behave there as it does for calc. The dispatch gains a "plan" branch to `parsePlan`. The two errors that list the commands, and the usage line in `topHelp`, now include plan. The header gains `Invocation::Command::Plan`, the `margin` and `samples` fields, and a forward declaration of `QCommandLineParser` for the hook signature. The session runner probably also needs to treat Plan like Calc when applying inputs, and then hand the design to `runPlan`.

There are a few edge cases. When no hooks are set, calc must behave exactly as before. `samples` uses 0 to mean the default. Plan's own parser probably has to reject bad counts, perhaps up to a maximum, and check that the `-o` suffix is one it can write.

Tests should cover several things. `calc` still parses every input and still rejects two project files with the "calc:" message. `plan` accepts the same inputs and sets `Command::Plan`, and with two files it fails with "plan:". `--margin` reads "0,5" and "0.5" as the same value. `plan --help` shows the plan description and its extra options. An unknown command word now names plan in its error text.